When a save is killed partway through, the swap files that the paged virtual memory stream created in the temporary folder stay behind. They can be megabytes each and pile up. A swap file should disappear however its process ends, including on a kill, not only after a clean close.

Today OpenSwapFile opens the swap file with read-write and exclusive sharing. CloseSwapFile resets the stream and then calls RemoveFile on SwapPath_. That cleanup runs only when the object is closed or destroyed. A killed process never reaches it, so the VMS files stay in the temporary folder. The fix is to let the operating system own the file's lifetime. I will open the stream with fmDeleteOnClose as well, so the handle's closing removes the file, including the close the OS does at process exit.

With that flag, closing already removes the file, so the explicit RemoveFile in CloseSwapFile has to go. By the time it would run, the name may already belong to another process's new file, and removing it would delete someone else's data. The RemoveFile in the open failure path stays, since there the stream never came into existence.

A test should kill a child process during a save that pages to disk. It should then check that no file starting with "VMS" is left in the swap directory.